The HTTPS test with a certificate for another host can end while a connection run is still working, because it only waits until the other host's accept count stops changing for about a second. It should end only once every run has truly finished.

Right now, after `form.reset()`, the test waits in a loop of `QTest::qWait(1000)` until `otherHost.connectionsAccepted()` gives the same value twice in a row. That checks for quiet, not for completion. A run can still be retrying, or busy with the TLS handshake, without having made a new accepted connection inside that one-second gap. The test then unsets `VELORA_EXTRA_CA_FILE` and deletes the CA file while that run may still need them, and the process can exit while the run is still connecting.

What I actually care about is whether the last run has let go of the engine. The shared pointer's count shows that directly. Once only the test's own `engine` and the world still hold it, `use_count() == 2`, and nothing else is running. I'll wait on that with `QTest::qWaitFor` and a 30000 ms limit, and wrap it in `EXPECT_TRUE` so a stuck run shows up as a test failure rather than a hang. I should still confirm that the world holds exactly one reference at that point.